The GL picture's drawing operations take float arguments, and many of them turn some of those floats into integers: rectangle corners, source regions, quad and stretch destinations. When a caller passes NaN, an infinity, or a value beyond the int32 range, there is no sensible integer, and what happens today depends on an undefined conversion. Such calls should do nothing: no primitive drawn, no OpenGL call made, no state changed. Floats that go to OpenGL as floats, such as segment ends, points, angles, zoom and tiling repeat, should still be passed through untouched. Values that fit in int32 should keep truncating as before.

Each drawing operation on TarnGraphicGL takes floats and probably truncates the ones it treats as pixel positions to int before building vertices or texture coordinates. Converting NaN, an infinity, or a float outside the int32 range to int is undefined. So a bad coordinate from a caller probably turns into an arbitrary vertex, and possibly into a stray blend or texture state change. Nothing in the code rejects these values before they are converted, so the fix needs a range check in front of every such conversion, in every operation that has one.

The arguments that get converted differ per operation. For FillRectangle it is all four corners. For CopyRegion, BlendRegion and their Transformed variants it is the source rectangle. For BlendQuad it is the eight destination coordinates, but not the source corners. For BlendRegionStretched it is the destination rectangle. DrawSegment, DrawPoint and FillTiled send their floats to OpenGL as floats, so there is no integer to miss, and those values must be passed on, NaN included. I want the guard to sit at the top of each operation and return before any GL call. A bad argument then leaves everything as it was, which is what "draws nothing" has to mean here. Clamping to the int32 limits is the other obvious route, but it would draw a huge, wrong rectangle instead of nothing, and a caller can't tell that apart from a real request.

The check itself has to be exact at the int32 edges. The largest float below 2^31 is 2147483520, which fits. 2147483648 is exactly 2^31 and does not fit. -2147483648 is exactly INT32_MIN and fits. -2147483904 is the next float below it and does not fit. So the test is that the value is at least -2^31 and strictly below 2^31, done in float or double before converting. NaN fails both comparisons by itself, so there is no separate NaN test to forget. Other renderers probably face the same question, so the range predicate likely belongs in a shared place rather than being repeated in each file. Whatever else needs it still needs a look.

For testing I want one table-driven case rather than a dozen near-identical ones. Each entry gives an operation name, a vector of valid default arguments, the indices that get converted to integers, and a lambda that calls the operation. A shared helper, which I'll put in a new engine/FloatArguments.h, walks each entry. It substitutes NaN, both infinities and out-of-range values at every position. For converted indices it expects no primitive and no GL call at all. For the others it expects the call to go through. The GL-specific parts come in as hooks: clearing recorded calls, counting primitives, and checking that the recorded call list is empty. The last hook slot stays empty here.

The entries need to cover both paths of BlendRegionTransformed, the turning one with angle and zoom and the at-rest one with angle 0 and zoom 1, since they probably build vertices differently. BlendRegionStretched likewise needs an entry with no angle and one turned by a given angle. Angle, zoom and the stretch angle sit outside the index lists, because they are passed on as floats.

Finally, a separate loop should pin the four int32 edge values through FillRectangle's x. It checks that exactly one primitive appears when the value fits and none when it doesn't. When it fits, the first vertex's x must equal the input, which shows that in-range values are still truncated, and so kept, as before.